Rows in the file lists and the host tree show no icons. Files, links, folders, drives, the computer root, host groups and hosts all look alike. Each row should carry the desktop theme's icon for what it represents, so users can tell entries apart at a glance.

Right now ContainerModel::data answers Qt::DecorationRole only when a cell's value is an IconId and an IconSource is set. That path maps resource icon numbers and nothing else. Ordinary records such as files, directories and hosts have no IconId cell, so they get nothing. The record does know what it stands for, and it can report that through a new virtual icon() on ContainerRecord that defaults to None. So I give the model a second callback that turns that kind, plus the record's name, into a QIcon. The name lets a file's icon follow its type. I pass the callback in the constructor next to IconSource, because the model shouldn't reach into the backend itself. ContainerWidget builds it from backend.recordIcon.

The IconId cell keeps priority. The record icon is a fallback, and it goes only in column 0, so it doesn't repeat in every column. A record that returns None, or a model built without the callback, still yields an empty QVariant. I call r->text() for the name. For LocalDirRecord that is its name(). A test should check three things: column 0 decorates while other columns don't, None returns empty, and an IconId cell still wins over the record icon.